In an MDI frame, after the bar state is saved (SaveBarState or a control exchange), the menu bar keeps showing its own menu instead of the active document's. After print preview ends, it may show a stale menu. The active document's menu should come back in both cases.

Today GenerateCommandBarList calls SwitchToOwnMenu on the menu bar so the saved list carries the bar's own menu. Nothing switches it back afterwards, so after SaveBarState or a DoPropExchange with controls, the menu bar is left on the frame's default menu while a document is active. Print preview has a related problem. CXTPToolBar::OnSetPreviewMode only makes the bar visible again. If another document was activated while the bar was hidden, the menu bar never picks up that document's menu. I'll add a public UpdateFrameMenu that asks the site CFrameWnd to run OnUpdateFrameMenu(nullptr), so the frame itself chooses the active document's menu. That is better than picking a menu myself.

For the save path, SwitchToOwnMenu's return value tells me whether a switch actually happened. I record that in m_bFrameMenuLeft and let RestoreFrameMenu act only when it is set. RestoreFrameMenu has to run on both the normal and the exception path in DoPropExchange, and at the end of SaveBarState. Leaving preview on a menu bar calls UpdateFrameMenu. Tests should check three things after each save path: the captions match the text document's menu, GetCurrentMenuResource matches, and ::GetMenu on the frame stays null; after a preview during which another document was activated, they should check the captions and ::GetMenu.